The External Corrections panel's source and the tests and simulator around it do not follow the project's formatting style. Many lines run past the column limit. Short member functions are crammed onto one line. Access specifiers sit flush left, and includes are out of sorted order. This makes diffs noisy and trips any automated format check. The wanted outcome is that these files match the style exactly, with no change in behaviour. That includes the translated placeholder texts, the signal connections and the accessor results.

The ExternalCorrections constructor builds a small table that pairs each TouchstoneWidget chooser with a QT_TRANSLATE_NOOP placeholder. It sets each chooser to two ports and fills in the translated placeholder text. It then connects loadIF, loadLO and loadXMU to their click handlers. After that come one-line getters such as if_filename, the matching setters, and the three choose_*_filename helpers that forward to choose_file. None of this logic is wrong. The problem is layout. The XMU placeholder entry and the three connect calls run well past the column limit. The getters and choose helpers put their bodies on the same line as the signature, and the style wants those split.

I want the formatter to produce the result rather than reflowing by hand. Hand edits drift from what the tool would emit, and the next format run would churn the same lines again. The companion test files and the bench simulator need the same pass. In them the formatter indents access specifiers by two spaces, breaks the nested ternaries in the Row helper into aligned arms, and sorts the includes, which moves "units/touchstone_widget.h" into alphabetical position. I will run it across every affected file in one go so the codebase settles into one consistent shape.

String literals are the main thing to watch. In this file the placeholders are wrapped at the argument boundary, and each literal stays whole. That matters because translation extraction and QCoreApplication::translate both look the string up by its exact text. A split inside the macro argument would probably confuse the extraction tooling. In the simulator's application description the formatter does break one literal into adjacent pieces, including a lone "the " fragment. Adjacent-literal concatenation keeps the text the same, but I should read the joined result to make sure no space is lost at the seams. The include reordering is the other risk. If a header quietly depended on being included after another, the new sorted order would fail to compile, so a build is the real check there.

Nothing else has to change in substance. No signatures, no slot names and no object names move, so the .ui-generated members such as ifCorrection, loadIF and filename are referenced exactly as before.

For testing I rely on the existing suites passing unmodified in meaning. The panels test compares each chooser's placeholder text to the expected strings, checks that ports() is 2, and walks the tab order ifCorrection, loadIF, loCorrection, loadLO, xmuCorrection, loadXMU. Those checks pin down that the reflowed table and connections behave identically. The corrections controller test drives each row's load button and checks the status messages, which covers the connect calls. Beyond that, running the format check again should produce no further changes. That shows the files are stable under the tool.